The program's XAML startup is a single call that makes the application, runs its dispatcher loop on the main thread and returns only when the application exits. The program should only supply how its application object is made, and the platform should run the application. Errors during creation or markup loading should come back as an HRESULT rather than being lost inside the program's own loop.

Today the header declares StartApplication, which takes the activation arguments and does everything itself. It runs the application and its dispatcher loop on the calling thread and returns after exit. That ties the program's only necessary knowledge, its application class, to loop control that belongs to the platform. pal::Application::Start already runs the loop, so I replace the function with MakeApplicationStartCallback. It returns a pal::Application::InitializationCallback that builds the App from the activation and loads its markup on the UI thread. The App constructor throws HResultError, so the callback probably has to translate that into the HRESULT it reports.

wWinMain must now call pal::Application::Start(MakeApplicationStartCallback(arguments)). The callback captures the shared arguments, so it matters that the callback is released when Start returns, before arguments.reset(). A test should pin that down. It should also check that a construction failure surfaces as its HRESULT, and that markup naming something that cannot be made comes back as E_XAMLPARSEFAILED.